Two exit paths can lose the user's library. A termination signal that arrives soon after launch, once the running-copy lock already exists but before the window watches for signals, ends the program without the usual save. And when the desktop session asks us to save and is then cancelled, later changes are not reliably saved when the program really quits. Every real exit should save the current state.

Right now `InitInstance` takes the per-user `QLockFile` well before `WatchExitRequests` calls `InstallExitSignalPipe`. Anything that sees the lock may treat us as running and signal us. In that gap the signal probably still has its default action and kills the process unsaved. So I install the pipe before the lock and keep its result in a new `m_bExitPipe` member, default false, declared in the header. `WatchExitRequests` then builds its `QSocketNotifier` from that flag instead of installing the pipe itself. A signal that lands during startup waits in the pipe. The notifier should fire once the event loop runs, `TakeExitSignal` reads it, and the normal exit path saves. If installing fails the flag stays false and we run without the notifier, as when installation failed before. If the lock is refused and we bail out, the installed handler probably does no harm.

The session hook has a separate problem. `commitDataRequest` currently calls `SaveAtExit`, which probably marks the exit save as done. If the logout is then cancelled and the user keeps working, the `aboutToQuit` call to `SaveAtExit` could skip the later changes. During a commit I call `frame->m_pManager->Save()` directly and leave the exit save pending. I still need to check that `m_pManager` is reachable from here, or add an accessor. Tests should cover two cases. A signal sent during startup must end in a saved, clean exit. A commit request followed by more edits and a real quit must save those edits.